The file-operation declarations in this header are inconsistently formatted. CreateFolder, MoveFile and CopyFile run past the usual line length on a single line. The continuation line of WriteFileAtomically's parameters does not line up under its opening parenthesis. Please tidy these so the header reads cleanly and matches the project's formatting style. Behaviour must stay unchanged.

Right now CreateFolder, MoveFile and CopyFile each put their whole signature on one line: the [[nodiscard]] attribute, the return type, the parameters and the `std::string* error = nullptr` default. That pushes them well past the width the rest of the header keeps to. WriteFileAtomically is already wrapped, but its second line is indented only a little, so `std::string* error` does not sit under `const std::string& path`. This is purely a layout issue. I will wrap the three long declarations after a parameter and align the continuation under the first parameter. I will re-indent WriteFileAtomically's continuation the same way.

DeleteFile and ReadWholeFile stay on one line because they are shorter. The trailing "parents too" comment on CreateFolder moves with the closing parameter so it still annotates that function. Names, parameter types, defaults and [[nodiscard]] stay exactly as they are, so callers and other files need no change. No test is needed beyond confirming the build still compiles. Running the project's formatter over the header afterwards would probably show whether this matches its configured style.